When a large collection of cookie values is dropped, destroying it runs on whichever thread releases the last reference, and that can stall a request or a collector pass. Large collections should be torn down off the hot path, and the process should still give freed memory back to the system.

Today ExtensionState is built from settings, counters, budget, cookies and shared, and CookieTable takes only a MemoryBudget. A big collection is freed inline wherever its last reference goes. Collectors calls ReturnFreedMemory, a wrapper around malloc_trim, to shrink the heap after large drops. I am adding a LazyFree object that destroys big collections later. ExtensionState holds it, between budget and cookies. CookieTable gets an optional LazyFree pointer, defaulting to null, so it can pass it to Values::Create. The default keeps existing callers like `CookieTable cookies(budget)` working, and with no LazyFree, freeing stays synchronous. The trim helper leaves collectors for a separate freed_memory header, probably so lazy free can also call it after deferred frees.

In this collectors test, LazyFree only has to exist so ExtensionState can be aggregate-initialised in the new field order. A plain default-constructed instance should do. It is declared before cookies and shared, so it is destroyed after them. That order matters if their destructors still hand work to it. The test should keep checking that Stop wakes the sleeping threads at once.